The test suite pins the same behaviour in several places. For example, how a calendar entry maps to a day type is checked both in the unit test and in the calendar view's golden picture, so one change means editing several tests. Each behaviour should be pinned once, in the test best placed to show it, with no coverage lost.

Today the DayTypeOfDate test walks through both cases. In one, the schedule uses the named day type and the entry wins: entry 8 gives 7 once day type 7 is active, and entry 7 gives 6. In the other, the entry is ignored and the weekday comes back. The calendar view's golden picture in views/render_test.cc already paints dates whose entries the schedule uses, so the used case is pinned twice. I still need to check that the picture really covers entries 7 and 8 before I drop them here. The same applies elsewhere: FormatMinutes and DayTypeLabel cases can move into the FormatSchedule expectation by adding a midnight start, a period at 65 minutes and an unnamed day type 8 with times -1 and 1441. The dead IsDayTypeUsed flag and its tests go too.

What stays here is the unused side. With only SetActive(6, 0) set, entry 8 (day type 7, not in use), entry 7 (day type 6, turned off), and entries 24 and -3 (naming no day type) should all give back the weekday. I keep one weekday, 2, for all of them and stream the entry into the failure message, so a failing value can be identified. Negative and out-of-range entries are the edge cases worth keeping.